Workspace and LogFile still carry code that nothing calls anymore. That includes the per-line field accessors with their Hit and GameInitValues structs, and the way to fill the selected-player page from events collected beforehand. It should go, so the interfaces show only what the event-based design actually uses.

LogFile reads lines once into compact events. It still exposes static line accessors: GetField, GetFields, GetLineKind, KindOfField1, and the Read* family with the Hit and GameInitValues structs, plus NormaliseInto and a static NormaliseText wrapper. Its header comment says the event builder uses them, but that builder probably reads fields through LineFormat.h directly now. I still need to check for remaining callers before deleting. Workspace likewise has ShowSelectedPlayerFrom, which fills the player page from a PlayerEvents collected by the export. It needs the PlayerEvents forward declaration only for that. If the export no longer calls it, both can go.

I'm deleting rather than keeping thin wrappers. Dead public surface misleads readers about how lines are parsed. NormaliseName stays, so I'll call barvik::NormaliseText with IgnoreCase and IgnoreColors directly. Then I'll drop the FieldCursor, LineLayout and Text1252 includes and update the header comment. The existing tests should still pass: ShowSelectedPlayer's rescan output and NormaliseName folding and colour stripping must be unchanged. Any test that used the removed accessors needs rewriting or removing.